The ring buffer classes that carry bytes and in-band messages between pipeline stages still report results as bare ints taken from a shared table of result codes. Anyone reading a call like reserveRead cannot tell from the signature which outcomes are possible, and an int can be compared against any unrelated constant without complaint. The rings should report through the engine's typed status, the same way the stages around them increasingly do. The header should also say plainly which mutex guards which fields, which threads touch them, and in what order the two locks may be taken.

Right now StreamRing's operations (reserveWrite, commitWrite, reserveRead, consume, trimToHalf, reset, resize, readPosition, writePosition) return int. The values come from the pipeline's result-codes header: kDone, kNoRoom, kClosing, kNeedMoreData, kEndOfData and kBlockTooLarge. MessageRing adds kMessageDue on its reserveRead override, and resetWithMessages and consumeHandedOn return int as well. Callers such as FrameDecoder::run compare the result against kClosing and kDone and store it in a local int. Nothing in the type stops a caller from mixing these codes with any other integer, and a reader of the header learns the possible outcomes only from comments.

I want every one of these to return Status, with the matching members: Ok, NoRoom, Stopping, NotEnoughData, EndOfData, BlockTooLarge and MessageDue. The header then includes the status header, and the implementation file and tests stop including result_codes.h. I could have put a typedef or a thin wrapper around int in place, but that keeps the loose comparisons I want to get rid of. A direct switch to the engine's Status type makes the compiler point at every caller that still compares against a k-constant. The protected helpers waitForNoReservation, reserveReadLocked and resetLocked change the same way, so that no int leaks out through the override path. fillLevel stays int because it is a percentage, not a result. The comments also move to the new names: closing becomes Stopping, and "0 and the block's address" becomes "Ok and the block's address". The include order gets tidied so that cstddef sits in alphabetical order.

While I am in the header I want the locking written down, because it is easy to get wrong. mutex_ guards every StreamRing field after the condition variable. The writer stage's thread reserves and commits, the reader stage's thread reserves and consumes, and the player's threads reset, resize and close. The bytes inside a reservation are touched without the lock, and only by the holder of that reservation. reservationEnded_ is waited on with mutex_. In MessageRing, queueMutex_ guards queue_ and is always taken after mutex_ where both are needed, because a message is anchored at the write position. takeMessage and the queries take queueMutex_ alone, so the renderer can pull a message while the decoder writes. inFlight_ is counted against the positions, so it belongs under mutex_ even though it lives in MessageRing: the renderer sets it, and fillLevel reads it from the decoder's thread.

One edge case to watch is waitForNoReservation. Its contract is that the lock is held on return unless the result is Stopping. The comment has to keep that wording with the new name, because callers branch on it. Another is the overhang path in reserveReadLocked, where BlockTooLarge must still come before the address is set.

Beyond this file, every consumer of the rings has to follow: FrameDecoder's connect and run, the file source, the renderer, and probably the player code that calls reset, resize and close. Each one needs a look for int locals holding ring results and for comparisons against k-constants. Anything that forwards a ring result up through its own int return has to change too, or it must convert the value explicitly.

The existing ring tests should be rewritten to expect Status values with the same meaning. They should cover free-space rules that give NoRoom on a full ring and on one byte too many, NotEnoughData turning into EndOfData once setEndOfInput is set, and wrapping reads through the overhang that still see their bytes in order. A MessageRing case should confirm that MessageDue still fires when a queued message lies at the read position or inside the requested block.